The benchmark that measures the beat under a modal dialog only covers a dialog opened from inside a beat, as the link restoration report used to be. The link reports no longer open a box from the tick. They are posted as notices. The dialogs that still matter are the box or log the director opens himself, outside any beat, and the scan's wait inside a beat for its signal to be heard. The benchmark should measure both cases, with and without the heartbeat, so each claim about the beat under a dialog has a number behind it.

TimerUnderModalDialog currently opens the dialog from the beat itself. The first beat sets `opened`, arms a single-shot accept (10 s with the heartbeat, 2 s with a plain QTimer) and runs `dialog.exec()` nested in that beat. Every later beat records an interval until 500 have been collected and the dialog is accepted. If no beat arrived at all, the one gap until the 2 s close stands in as the only interval. This models the old restoration report. The report is now a notice, so a scenario that remains in the code is the director opening something from outside a beat, and the benchmark says nothing about that.

I want a second argument, `fromBeat`, to pick who opens the dialog. I'll pull the opening code out of the beat lambda into an `open` lambda that both paths share. The beat calls it on its first run when `fromBeat` is set. Otherwise a 25 ms single-shot from the main loop calls it, after the pump or plain timer has started. Keeping one `open` means the exec, the empty-intervals fallback and `QApplication::exit()` are the same in both cases, so the four results compare like for like. I prefer this to a separate benchmark function, which would duplicate the interval bookkeeping and the percentile counters at the end.

The close timeout needs care. A dialog opened outside the beat should get beats even from a plain QTimer, because that timer's slot is not on the stack. So the short 2 s close is only right for plain-and-fromBeat. Every other case gets 10 s and is expected to end on its own 500th interval. In the `fromBeat:0` case some beats arrive before `open` runs. They are not recorded, because `opened` is still false, but they do move `last` forward, so the first measured interval is honest. The header comment on Heartbeat and the benchmark's own comment both need rewording so that the beat opens no box and only the scan waits inside it.

The registration becomes four argument pairs named heartbeat and fromBeat, still one iteration each. What this has to show is that the beat keeps coming at about its interval in three of the four cases. Only the plain timer with a dialog opened from the beat should show a single gap of about 2 s. If the plain-from-outside case stalls, that would contradict what the new header comment claims.